Several lines in the optimisation code break the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The lambda passed to DoOptimizeBatch in FastOptimizeRecountRec is one of them. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In FastOptimizeRecountRec, the lambda handed to DoOptimizeBatch has its parameter list split unevenly. The cutoff parameter sits alone on its own line. The one-statement body, which forwards to fast.Evaluate(placements, count, costs, cutoff), is squeezed onto the same line as the unnamed ahead vector parameter. The formatter would join cutoff onto the first parameter line and put the body on its own indented line, closing the brace before the initial and known arguments. I only reflow the lambda. The capture of fast by reference, the ignored ahead parameter and the call stay as they are.

The same pass probably touches other spots too. That includes the PatternSearch lambda in DoOptimizeBatch, the TPlacementBatchCost alias indentation, TWalkRowsFn, TakeResult, the resize in EvaluateSome and a long EXPECT_EQ in the fast-kernels test. It is all whitespace, so no new test is needed. The existing tests, such as BatchSearchEqualsOneByOneAndEvaluatesEachPlacementOnce, should pass unchanged. Running the formatter in check mode should then report nothing.